Two database components that point at the same file on disk, spelled differently (with "./", as a relative path, or through a symbolic or hard link), get separate managers. Each opens its own container, so tables through one break when the other closes. Worse, on Linux, names differing only in case are wrongly merged into one manager. Components should share a manager exactly when they name the same physical database.

Today obGetDatabaseManager builds a key string from the component. It takes Directory when that is set, else DatabaseName when that is "MEMORY", else DatabaseFileName. That order differs from the constructor, which checks DatabaseFileName first. MatchesName then lowercases the key and compares it with FPath or with any connected component's DatabaseName. So a lookup can hit a manager through a component's name rather than its storage, different spellings of one file miss, and case-distinct files collide. I'll have the lookup and the constructor derive the address from one rule, AddressOf, which returns the kind and the path. A manager only matches on the same kind. Memory compares case-insensitively; files and folders go through obSameStorePath, which compares store keys or falls back to filesystem equivalence. An empty path never matches.

MatchesName stays, but it delegates to the new check. The ConnectDatabase catch should keep the component connected so its release frees the manager. Tests: each spelling shares the manager and tables survive a close, and TEST.qdb is a separate database.